The download test file defines its own harness: a DownloadService wired with recording hooks for bar percentages, status texts and log lines, plus millisecond retry pauses. Other test files need the same setup but cannot reuse it, because it sits in an anonymous namespace. The wanted outcome is one shared harness that every download-related test can use, so the copies do not drift apart.

Right now the Downloader struct lives in this file's anonymous namespace. It owns a platform::HttpClient and a DownloadService built from a base URL and a LauncherFolder. It pushes each progress percent into `bar`, gives the service status hooks that read and write `status` and append to `statusTexts`, collects log lines into `log`, and sets retry pauses of 5ms, 10ms and 20ms. Its initial status is the German "Es werden Dateien heruntergeladen...Bitte warten." text. Since nothing outside this translation unit can see it, other tests would have to copy it, and the copies would diverge.

I'll move it, unchanged, into a support header next to http_test_server.h and proxy_fixture.h, inside namespace test, so it sits with the other test helpers. Here I include that header and add `using test::Downloader;` so every existing use keeps compiling as is. The moved code must keep the member order: `http` and the recording fields have to be declared before `service`, which depends on `http` at construction. The header also needs its own includes for DownloadService, LauncherFolder and chrono literals. The existing tests, run unchanged, are what check that behaviour did not change.